When a laptop battery reports no charge figure at all, the battery announcement says "0%", as if the battery were empty. A battery that gives no figure should instead be announced with a message saying its charge is unknown. That avoids alarming users and misleading them about how much power is left.

Today `BatteryStatus::percent` defaults to 0, and the averaging fallback in `combinedPercent` treats a missing capacity as 0 through `std::max(b.capacity, 0LL)`. So a battery that gives no figure gets averaged in as empty, or reads as 0% on its own. `speakBattery` then says "0%". I want a distinct value meaning "unknown". A negative constant, -1, fits the existing `int` field and mirrors how `acOnline` already uses -1 for unknown. If any battery in the capacity fallback lacks a figure, the combined charge is unknown, because treating it as empty would drag the average down. `speakBattery` then plays "_CARDESC" for that case.

The header comment needs updating, and the fuzz harness's 0–100 check must accept the unknown value. A test should pin down a single battery with no capacity and no energy or charge files: it should report unknown, not 0, and speak "_CARDESC". Two batteries where one lacks a figure should also report unknown. Alongside this I'm tightening mains detection: a supply with no "online" file no longer counts as off, and a charging battery means mains.